The INI section and key names used for stored settings are written out separately in several classes: the snippet folder, the send paths and the port catalogue each spell their own. It is easy for them to drift apart. Every name should live in one place, so the file layout is defined once and the readers and writers of each entry agree.

Today SnippetSet keeps its own kSection "SNIPPETpath" and kKey "Path" in an anonymous namespace. In readSettings it calls the generic readString on the store, falling back to the default folder, or uses defaultFolder when m_store is null. In rememberPath it calls writeString and then sync. SendPaths, PortCatalogue and port settings repeat the same pattern with their own copies of "Path" and the port section names. The layout of the file is therefore scattered, and a typo in one class would quietly split an entry in two. I am moving every section and key constant into the settings store and giving the store named accessors. For this file those are snippetPath with a default and setSnippetPath.

I prefer named accessors over a shared header of constants. With a header, every caller would still assemble section and key pairs itself. The store is already the one thing that touches QSettings. The behaviour has to stay the same. A null store still falls back to defaultFolder, and sync still follows the write. A test should read and write through SnippetSet and check that the value lands under SNIPPETpath/Path, and that the default comes back when nothing is stored.